When a kept serial line is moved to another pump (a cable moved on a service bench, or a switch box), writes queued for the first pump can still reach the second one. Today the swap is only noticed once a later identity read shows a different pump, and a write may already have gone out by then. No write may ever reach a pump other than the one that was on the line when it was queued. Every copy that does not go out should be reported as dropped exactly once. Clients should be told whenever the link to the pump is re-established or the pump can no longer be identified.

Right now `DriverCore` sets `image.onidentity` to `identityread`. That function compares each identity the image reports with `m_linkidentity`. It consults `engine.identityrewritten` through `std::exchange` so that an identity the client wrote itself is not taken as a swap. On a mismatch it calls `engine.dropqueuedwrites()` and `pumplinked`, which begins the link and emits `pumpchanged`. The flaw is timing. The identity comparison happens outside the engine and only after a rotation read, so a queued write can go out to the new pump in between. It also depends on a single flag to tell a self-made identity change from a swap.

I am moving the guard into the engine, which owns the queue and the line. It checks the pump's identity right before each write copy and ties each queued command to the line it was queued on. That makes `identityread`, `m_linkidentity` and the `onidentity` hookup in `DriverCore` unnecessary. The engine also decides when a link begins, so it should announce that itself. `DriverCore` then just forwards the engine's link-begun and pump-unknown news as `pumpchanged` and `pumpunknown`, adding the current port from `LFcomobj`. `pumplinked` stops emitting `pumpchanged` on its own; otherwise clients would hear it twice.

Changing ports in `CommPort` is also a new line, so the engine has to be told before `untestedline()`. Otherwise writes queued for the old port's pump could survive onto the new one. Writes into identity bytes 0x80 to 0x87 are an edge case: the engine probably needs to expect the identity they produce, so that a production run is not mistaken for a swap. The engine test now needs to expect an identity read before each write copy. A swapped-line test should move a relay between two simulated pumps that differ in version and serial while a client writes steadily. It should assert that no write reaches the wrong pump and that each dropped command is named once.